When an image file does not load, the reader stops at the first fault and reports only that one, as a single "FILE:LINE:COLUMN: what" message. Someone fixing a file by hand has to fix one fault, reload, find the next, and so on. I want a single read to find every fault in the file, each with its line and column, in the order of the lines, so that a checker can list them all at once. Separately, tools that show a value of a loaded image should be able to say which line of the image file wrote that record.

Today the public header offers accs_load_image and accs_parse_image. Both write one formatted message into a caller's char buffer and return null. The parser behind them ends at the first fault, so a caller such as the checker's check_image_text, or the fuzzer, only ever learns of one fault. I am keeping that entry point exactly as it is and adding a second one, accs_parse_image_errors. After a fault it goes on at the next statement, which is the next line, and fills a caller-owned structure. Returning a heap list was another option, but a fixed structure is simpler to use across the C boundary and needs no free call. It holds up to ACCS_LISTED_ERRORS entries, each with a line, a column and a text of at most ACCS_ERROR_TEXT bytes, plus a count of the faults past the list.

Some faults leave nothing sensible to resume after: UTF-16 input, a first statement that is not the "kds-image 1" header, and running out of memory. Those end the read with that single fault. Faults of the file as a whole have line 0 and column 0. The text carries no file name, so callers build the "FILE:LINE:COLUMN:" form themselves. The first listed fault must be the same one accs_parse_image reports, so both entry points have to share one parser that takes an optional errors pointer. Without the pointer, the parser keeps its stop-at-first behaviour. Truncating a long text must not split a UTF-8 character, so the cut steps back over continuation bytes. On success, listed and more are both 0, and nothing of a failed image is kept.

The second need is accs_record_line. It returns the line that wrote the record at table, idx1 and idx2, with 0xFFFF meaning '-'. For the keyed tables 83 and 238, idx1 is the key and idx2 is ignored. It returns 0 when no statement wrote that record, or when the image is null. The parser probably has to record a line per entry as it adds it, which also lets a repeated record name its first line. The HTML view will use this for its FILE:LINE hover.

Tests should cover these cases. A file with several bad lines lists all of them in line order. The first listed fault matches accs_parse_image's message. A file with more than ACCS_LISTED_ERRORS faults fills the list and counts the rest in more. A long multibyte text is cut on a character boundary. A bad header or UTF-16 input gives exactly one fault. A clean file gives zero counts. accs_record_line returns the right line for an indexed table and for a keyed table, and 0 for a null image or a missing record.